Several test fixtures each build their own scratch directory under the system temp folder, each from the process id and the current test name. The naming logic is copied around and inconsistent. Tests should get their per-test scratch directories from one shared place.

Right now the settings fixture builds its directory from fs::temp_directory_path(), the prefix "skarvel_settings_", the getpid() value and the current test name, with '/' replaced by '_'. The language-file fixture does almost the same thing with "skarvel-lang-" and hyphens, but it never sanitises the test name. Parameterised tests have names containing '/', so that copy can probably produce a nested or odd path. The fixes have drifted apart because each fixture carries its own copy.

I'll have both fixtures call a shared TestRunPath(prefix) helper from common/TempFolder.h. That helper should do the uniqueness and name-sanitising in one place. Keeping the logic inside each fixture would just leave the copies to drift again. The rest of SetUp stays as it is: RemoveAll, create_directories, and setting SKARVEL_REGISTRY_DIR. I should check that the helper returns an fs::path, because dir_.c_str() is passed to setenv. I should also look for other fixtures that build paths the same way. A small test should confirm that two different tests get distinct paths, and that a parameterised test name yields a single directory level.